When a curve is drawn with glow, the analyzer strokes the same polyline three times: two wide translucent passes and then the line itself. That triples the stroking work, and each pixel gets blended and rounded three times. The glowing curve should look the same but be drawn in a single pass over the pixels.

Today DrawCurve, when curve.glow is set, calls stroke_.Stroke three times. The passes use widths 5.75·m, 3.75·m and m, with opacities 0.25, 0.5 and full. Each call computes the spans of every column again and blends into the pixels again. I want one call that takes all three widths and opacities with the colour and walks the columns once. For each pixel it should combine the layers' coverage and write a single blend. To make that possible, CurveStroke has to stop baking the radius into Prepare and into each segment's half height. A segment will store the length/dx stretch instead of its half height, and the segment window moves out of the members into a caller-held Window. That lets Span be queried for several radii in the same column.

The one-width Stroke stays as the one-layer case. The non-glow path in DrawCurve keeps calling it. The glow widths and opacities stay the same as today. One difference comes from rounding: the result is rounded once instead of three times, so it can differ slightly from the three-pass result. A test should stroke the layers in one pass and also one by one over a coloured background, for each case. It should check that every channel is within 2 of the sequential result, that nothing outside the clip changes, and that some pixels do change.